When an influent file or an initial-conditions file is loaded, a read that fails partway, or that ends early without saying why, can be taken as the whole file. The program then loads a shorter table with a different period and a cut-off last row, or uses only the first rows, and gives no warning. A file should be used only if it was read to its end. Otherwise it should be rejected with the system's reason or with how many bytes were missing, and the previous table should stay as it was.

Today both readers take the file contents with a single read call. The influent loader calls `f.read(tablaInfluente::tamanoMaximoArchivo + 1)` and never checks for an error. The initial-conditions importer does the same, then checks `archivo.error()` and whether the size is over the maximum. Neither notices a read that returns fewer bytes than the file had. That can happen when the device hits an I/O error after delivering part of the data, or when the file shrinks while it is read. The truncated bytes still parse, so a partial table replaces the good one.

I want one shared routine in the common file helper, `leerHastaElFinal`, that both readers call. It reads in 64 KiB chunks until the device reports end of file. Any -1 becomes the device's `errorString()`, turned into a sentence by `frase`, or a generic message if that string is empty. At the end it compares the bytes read against the size the device reported before reading started. Checking `error()` after one read, as the importer does now, is not enough: an early end with no error would still get through. Looping lets every read be checked.

The routine stops at `maximo + 1` bytes rather than rejecting a file that has grown past the limit. The size message belongs to each caller, so the importer keeps its "too large" message for a file that grew during the read, and the influent loader can reject by size the same way. A file that grows but stays within the maximum is accepted with all the bytes actually read. On any failure the output argument must stay untouched, so callers never see half a buffer. The influent loader shows a warning that the previous table is kept. The importer reports "No se pudo leer el archivo %1: " followed by the reason. While I am there, the importer's "cannot open" message also gets the system's reason.

The test needs a fake `QIODevice`, opened unbuffered so every read goes straight to `readData`. It serves a chosen number of bytes, then either fails with an error string or simply stops, and it reports an arbitrary `size()`. The data is 200000 bytes, so the chunked loop runs several times. The cases are:
- a full read;
- an empty device;
- a failure at 70000 bytes;
- a failure on the first byte;
- a silent stop at 70000 bytes, which must give "Solo se leyeron 70000 de sus 200000 bytes.";
- a reported size of 1000 with more data available, which must be accepted;
- a maximum of 1000, which must return exactly 1001 bytes with no error.

The two failing cases must expect "Input/output error." with the period added by `frase`, and must leave the output buffer holding its earlier contents.

The header comment of this test file should also mention reading to the end, next to non-blocking opening and line endings. The test needs `<algorithm>` for the min, max and copy_n used by the fake device.